Two problems affect how data sources are stored.

First, the name check for the file data source ("<name>.DSN" in the installer's folder) only guards against '/'. A name such as "CON", "nul.txt", "a:b", "a?" or "Sales." therefore gets a file that Windows refuses, renames, sends to a device or writes into another file's stream. Such names should still be stored in the registry, just without a file.

Second, a request can half-succeed: written in one registry view, failed in the other. That leaves the data source inconsistent. A request should change everything it targets or nothing.

Today `HasFileDataSource` returns false only when the name contains '/'. Storage runs two passes, one per registry view, and each pass does whatever it can. `JudgePasses` then reads two `PassResult`s afterwards and decides success. It deliberately accepts one failed pass, because a 32-bit driver is registered in only one view. It reports "Could not write/remove the data source" (with ": access denied") only when nothing worked or a removal failed. The consequence is that a rename can remove the old name in one view and keep it in the other. The two views, and the file, can disagree after a reported failure.

For the file name, I want a full check that takes the name and a lead-byte test, like `IsStorableName`, so code page 932 is handled. The check should reject:
- the empty name, and a trailing '.' or blank, which the file system drops;
- control characters below 32;
- any of / \ : * ? " < > |, except a trail byte after a lead byte, which is skipped whatever its value;
- the device names CON, PRN, AUX and NUL in any case.

Devices keep their meaning with an extension and with blanks before the dot. So the base is the part before the first '.', with trailing blanks trimmed, and it is compared case-insensitively. A small word-compare helper treats a double-byte byte as never a letter. COM1–COM9 and LPT1–LPT9 are devices, but COM0, LPT10, CONX, xCON, NUL_ and COMa are not. I am renaming the function to `IsFileName` and updating the header comment, since the question is now whether the file system would take the name as-is.

For atomicity, I could keep the two blind passes and try to undo afterwards from `PassResult`. That means guessing what each pass touched. It is cleaner to decide the targets before changing anything.

`PlanTargets` takes the plan, the root index and where the driver was found, and fills up to two `StorageTarget`s. Each target has a view (0 or 0x0100, KEY_WOW64_64KEY), a remove flag and a write flag:
- A write goes only to views where the driver is.
- A removal goes to both views under the system root and needs no driver.
- HKEY_CURRENT_USER is one key in both views, so it gets one target in the default view. A write there needs the driver in either view.
- A refused plan gets no targets.
- A write with no targets means the driver is not registered.

With the targets known, storage can check each change, record the prior state in a journal, and put the journal back on the first failure. File data sources are best effort, afterwards.

Beyond this file, the header loses `PassResult` and `JudgePasses` and gains `StorageTarget` and `PlanTargets`. `StoreDataSource` needs rewriting around the journal, with `PutBack` and `Forget`. Callers need to restore the journal on failure, and that still needs a look. The old `HasFileDataSource` callers must switch to `IsFileName` and pass the lead-byte test.

The tests should pin down the name table:
- valid names such as "a b", "a=b", "[x]" and "a.b";
- each forbidden character, a tab, a trailing dot and a trailing blank;
- device names with extensions and blanks before them ("PRN ", "prn .x", "aux.a.b");
- the near-misses around COM and LPT.

They should also cover the code page 932 case: "Kv\x83\x7C" passes with the lead test, fails single-byte, and a real '|' after the pair still fails.

For `PlanTargets`, I encode each target as a view letter followed by r and/or w and compare strings. Cases should cover the user root with the driver anywhere or nowhere, the system root with the driver in one or both views, removal with no driver, a rename producing "6rw", and a refused plan producing nothing. The old `JudgePasses` tests go away with it.